The in-place batch repair test for chain damage maps no host C: drive, but in-place repairs write their undo file to the host's C: rather than onto the damaged volume. The test needs a writable C: so the repair can save its undo data there.

The test ChainDamageLeavesTheTableForTheDiskRepairs builds a damaged FAT image and hands its bytes to a FatProgram. It sets options.inPlace and runs BatchRepair on A:\T.DBF. Only the image drive is set up. The in-place path keeps its undo file off the volume being repaired and on C:, so with nothing mapped there the repair probably fails before it does the work the test checks. The test would then be asserting on an error path, not on the table being left alone.

The simplest fix is to map a fresh MemoryDrive as C: through f.dos.Map before calling BatchRepair. That gives the repair a scratch host disk with no files on it. MemoryDrive needs a working Rename for the undo file to be written and swapped into place. If an old file sits at the target name it is deleted first, and directories are refused. The test should still pin down that the image bytes match `before` where it expects them to, and that the exit code is the intended one.